In the reprint window, Enter reprints the chosen sale's receipt and picking list together. The other prints (the receipt alone, the picking list alone, the drawer's last documents) sit only in the grid's right-click menu, so a keyboard-only cashier cannot reach them. Those prints should be reachable from the keyboard, and the window should say which keys do what.

Today `FormKeyDown` hands every key to `TeclasDeLista`, which maps Enter to `DBGrid1DblClick`. `MenuGrade` opens only from the right mouse button. I'll catch F11, and also the Menu key, in `FormKeyDown` before that fallback. There I call a new `AbreMenu`, which pops `MenuGrade` up just under the current row, where a right-click would put it. It uses the row's visual rect from `DBGrid1->visualRect(currentIndex())` mapped through the viewport. When there is no valid current index, such as an empty list, the rect is invalid, so it falls back to the viewport's origin rather than an odd position. F11 and the Menu key then return true, so the grid never sees them. I'm adding a public method rather than faking a context-menu event because tests and other callers can then call it directly.

So the keys can be discovered, I add a `lblTeclas` label in the top bar reading "ENTER: CUPOM E MAPA    F11: MENU DE IMPRESSÃO", and I update the header comment. A test should finish a sale, open the reprint window with F10, and check the label text. It should then press F11 on the grid, check the menu is visible, and pick "IMPRIMIR CUPOM" with Down and Return. That must print the receipt again but no picking list.